When the map is coloured by change against an earlier scan, the centre folder's contents card lists only what exists now. Anything the folder lost since the baseline does not appear there. The card should end with one row summarising what was removed: a date, an item count and a size. Clicking that row should open the list of removed items.

Today everything about the card's list is sized by rowCount(), which is the number of children of the centre node. This covers the offset clamp, the scrollbar, the maximum in scrollTo, and the thumb math in handlePress and handleDrag. There is no place to show removed content, because removed items are no longer children in the tree. I want the row to exist only when a comparison is active and matches changesOf_, and only when removedTally reports items > 0. So I add removedRow() and listLength(), and every scroll-related use of the row count switches to listLength(). If I missed one, the new row could become unreachable by scrolling.

I keep the removed row as a pseudo-index equal to rowCount() instead of inserting fake nodes, so that nodeAt and the child lookups stay unchanged. A press on that index, within the visible rows, calls a new owner hook, mapShowRemoved. The app implements it by opening the analysis window in RemovedOrShrank mode, and the interface gives it an empty default. view() exposes listLength, so a test can check that after a comparison the length equals the child count plus one.